The main window and the setup wizard both need to start operations on the duplicate web folder, but nothing is in place at startup for them to do so. Today those operations cannot be launched from either place. They should be startable from both once the application is running.

In main, the startup sequence wires up cross-window links before any window opens. HelpWindowOpeners::Connect lets the lower windows open the help windows, and PrefsWindow::ConnectLink does a similar job for preferences. After that, UpdateCheck takes the main window's timers. None of these steps gives the main window or the wizard a way to kick off work on the duplicate web folder. They probably reach that work through an indirection so that they do not depend on the thread class directly, and that indirection stays empty until something fills it.

I follow the existing pattern. DupWebFolderThread::InstallStarter runs once in main, beside the other link setups and before MainWindow::instance is handed to UpdateCheck, so the starter is in place before any window can use it. This keeps the windows decoupled, just as the help and preferences links do, and avoids each window constructing the thread itself.

I still need to check what InstallStarter does inside DupWebFolderThread, and how the main window and wizard call it, in their own files. A test should confirm that starting a duplicate-folder operation from either the main window or the wizard actually runs once startup is done.